`Table` hands out writable elements through `data()`, `span()` and `sub()` even when the table itself is const. A "read-only" table can therefore be written through without complaint. Const should mean read-only, so the compiler catches accidental writes. Routines that really fill tables should say so in their signatures.

Today the const overloads of `Table::data()`, `span()` and `sub()` return `T*`, `std::span<T>` and a mutable `Table`. So `const RectRoom&` in `rdrect` and `showvars` promises nothing: both can write into `room.counts` and `room.space` through the const members. Once const tables hand out only `const T*`, `std::span<const T>` and `Table<const T>`, `rdrect` no longer compiles, because it must write the list into `room.counts` and the values into `room.space`. `showvars` probably also passes room's tables on where writable views are needed.

I could take `RectRoom&`, but a `Table` is only a view, a pointer and a length. Passing `RectRoom` by value is cheap and still writes into the caller's storage. That probably holds for each table member of `RectRoom`, which still needs a look. It also lets callers pass a freshly built room. The same reasoning applies elsewhere: `VarStats` goes by value in `statacc` and `statfin`, `StatRecs*` loses its const, and `echospec` takes `DataSummary&` because it now finishes the statistics in place. A test should pin down that `rdrect`'s writes land in the caller's arrays, and that a const `Table` no longer yields a mutable pointer.